The Rehber (address book) window's "mail to the selected rows" action should also work from the keyboard. Pressing F4 in the grid should do the same as the menu item. Today the test only triggers the action directly, so it never checks that F4 actually reaches it, and a broken shortcut would go unnoticed.

Right now MailToTheSelectedRowsListsTheirAddressesLastFirst calls window->EMailAt1->trigger() directly and then checks that a single xdg-open was started with "mailto:b@y;a@x;". That proves the action's slot builds the address list correctly, but it skips the way users reach it. If the shortcut is missing, or a widget such as the DBG grid swallows F4, the test still passes. I want the test to press F4 on window->DBG with QTest::keyClick, the way a user would, so that the shortcut wiring is covered too.

Shortcuts only fire when the window is active, so the test first calls activateWindow() and asserts QTest::qWaitForWindowActive, which needs the QTest include. If that fails on a headless platform, the test fails at the activation check. That points to the setup, not the mail logic. I add an "F4 runs the item" message to the started-programs count assertion to make a failure there clear. The expected program and document stay the same. I still need to check that EMailAt1 actually has F4 set, with a context that applies while DBG has focus.